The panel's controls need icons that the symbol set can't draw yet: pin and filled pin, snowflake, left and right chevrons, a clockwise arrow, a filled lock, a right sidebar, plus, and a magnifying glass. Widgets also have no simple way to paint a named symbol into a rectangle in a given colour. They need to draw these icons by name, scaled, centred and antialiased, and looking the same at any size.

Right now the symbols file keeps a lookup table from names like "note.text", "tray.fill" and "sparkles" to functions that return a QPainterPath. `Symbols::path` looks a name up in that table and returns an empty path when the name is unknown. Callers get a bare path back, so each one would have to scale it, centre it and pick the brush itself. The control symbols the panel needs are not in the table at all.

I'm putting the new drawings in their own `ControlSymbols` unit and registering them in the same `drawings()` table. That keeps name lookup in one place instead of adding a second lookup. Each control drawing fills a 1 × 1 box, and line shapes are turned into filled outlines with a stroker. Because of that, a single fill-only painter covers every symbol. I'm adding `paint(QPainter&, name, rect, color)` for that. It takes the smaller side of the rect so the symbol keeps its square aspect, centres a square box in the rect, and maps the unit path into that box with a translate-then-scale transform. It saves the painter state, turns on antialiasing, sets no pen and a brush of the given colour, draws, and restores the state. The fill-only approach assumes the existing drawings also live in a unit box. That probably holds, but it's worth checking before relying on it.

Edge cases: an unknown name gives an empty path, so nothing is drawn. A non-square rect gives a centred square. Save and restore keep the caller's pen and brush unchanged. A test should check that every new name resolves to a non-empty path whose bounds lie within the unit square, and that painting into an offset, non-square rect stays inside the centred square.